A GIF decoded whole takes memory in proportion to its size in the file, and other pictures can already be held to a bounded number of decoded pixels. A very large GIF (or an animation of many large frames) should be kept smaller in the same way. Its frames should be reduced to the kept size while they are decoded. Its logical screen should shrink to match, and the size it has in the file should stay known.

Today TGIFImage reads the header, the frames and the trailer, and every frame keeps its full pixel buffer at file size. The other readers honour MostDecodedPixels. The GIF reader has no notion of a kept scale, so a large screen or frame costs its full size. I want the picture to hold a plan: the extent of the screen and frames in the file, and the size FitDecodedSize chooses for that extent under MostDecodedPixels. The frames read it while decoding. When the limit is unset or the extent already fits, the plan stays all zero and the picture is kept whole.

Once the frames are decoded at the sampled scale, the header's screen size must shrink by the same ratio, or the frames would sit in a screen still measured at file scale. After the trailer, when Sampled() holds, I record FileWidth and FileHeight from the header. Then I scale Header.Width and Header.Height by SampledTo over SampledFrom, using 64-bit arithmetic and keeping at least 1. Clear resets the plan and the file size. Assign copies FileWidth and FileHeight along with the header, so a copy still knows its original size. The frame decoder and the frame-size check that runs ahead of decoding live elsewhere and need matching changes.

Tests should decode a two-frame GIF both whole and kept smaller, and compare them pixel for pixel. The second frame should be offset inside the screen and interlaced. Tests should also check the shrunk screen size, the recorded file size, and that Clear zeroes both.